Names coming from a server are renamed when they spell a Windows device such as COM1 or LPT1, but Windows also reads the superscript one, two and three of the ANSI code page as port digits. A name like COM¹ or lpt².txt therefore still opens a port instead of a file. Such names should be changed exactly like COM1 wherever names are checked: single file names, path levels, and items opened below a folder. Separately, reading a listing whose last entry is cut short can run past the handle's end. A cut entry should give only what its bytes hold.

The device check is IsDeviceName. It compares the base of a name against the fixed device list. For ports it requires a base of exactly four characters, "COM" or "LPT" case-insensitively, and a fourth character between '0' and '9'. Judging by the expected "COM² .x" → "-OM² .x", the base probably stops before trailing spaces and the extension. That needs a quick look, but the test should cover it either way. The gap is the fourth character: bytes 0xB9, 0xB2 and 0xB3 fall through, so COM¹ passes as an ordinary name even though Windows opens a port for it.

The narrowest fix is a small IsPortDigit predicate that accepts ASCII digits plus those three bytes, used in place of the range test. I am not widening the check to any high byte or to every Unicode digit. ¼ (0xBC) is not a port digit, and the test should show that COM¼ is left alone. Keeping the rule inside IsDeviceName means ValidateFileName, ValidateFilePath and the per-level check in UFileSys::New all pick it up, with no separate logic in each caller.

The test should go through every entry point for each case: ValidateFileName on a bare name, ValidateFilePath on a two-level path with the name last, New with a one-item path under a folder, and New with the name as an intermediate level. Expected outputs replace the first character with '-'. The cases cover upper and lower case, extensions, the trailing-space form and plain COM1 and lpt9.doc as a baseline. Negatives are COM¼, a five-character "COM¹¹", and a bare "LPT". The intermediate-level check cannot create a folder whose name holds a high byte under the test prefix, so those cases skip only that step. The level rule is the same function, so nothing is lost.

The listing bug is in GetListNext. It already refuses when fewer than the fixed bytes remain. When exactly the fixed bytes remain, though, nameLength is 0 but the clamp still fires, because offset plus fixed plus one exceeds size. It then computes size minus offset minus fixed minus one, which underflows to a huge unsigned length that gets copied and added to the cursor. I want the clamp only when a length byte exists, limiting the name to the bytes after it. With no length byte, the name is empty.

The cursor advance also needs a bound. A step of (nameLength + 40) rounded down to four can exceed what is left when the entry is cut. Today the cursor lands beyond the size. The next call returns false because of the offset-versus-size guard, but a caller holding the cursor sees a position outside the handle. Clamping the step to the bytes left puts the cursor exactly at the end, and the following call then reports no more entries.

The listing test builds a handle with one full entry named "ab" and then a tail of varying length. The tail begins with a type of "TAIL", and where a length byte exists it is 200. The lengths cover no length byte, a length byte with no name bytes, and two or three name bytes. For each case the test checks the first entry and its cursor of 44. It then checks that the second entry yields the cut name and the type, leaves the cursor at the handle size, and that a further call returns false. The name buffer is pre-filled so a stale length cannot pass unnoticed.